When thousands of destinations seen only once or twice (QUIC, voice, peer-to-peer) go idle, every one of them gets a release on the tick. That starts routing commands which change nothing. The tracker's memory is also never handed back. Idle expiry should release only the destinations a decision may have steered, and it should give memory back after a large purge.

Today onTick takes the list that tracker_.idleExpiry returns and calls ops_.release for every entry, so each forgotten destination starts a release. A destination whose decision never started cannot hold a host route or an allowed address of ours, so those releases are wasted work that scales with traffic. The tracker now returns an Expiry: the subset to release, plus a count of everything forgotten. The loop therefore changes to release only expired.release. The loop's tests send 100 packets to a destination before its first expected release, which probably matches kEligiblePackets.

The count is also useful on its own. When many windows and map entries are dropped in one tick, the allocator usually keeps that memory. So when forgotten reaches kReturnMemoryAfter (1024), I call platform::returnFreedMemory(). I gate it on that threshold so that ordinary ticks, which forget a few entries, don't pay for a trim. Tests should pin down that a pending-then-committed decision is released again at its next expiry, and that 10,000 one-off destinations plus one decided destination produce exactly one hostRouteRemove command.